The in-process game tests currently run against the game binary built in the build directory and only its appended archive. They do not see the test's own levels or the SID tunes kept under the game's root. The tests also compare the loaded level against names with the ".script" extension. A level started by the game's own flow names its script without the extension, so those checks miss. The tests should run with the real data, the test levels and the tunes, and should recognise a level by its bare name however it was loaded.

Right now startGameOnce changes into the game folder and points setGameArchiveFile at DROVEK_BINARY_DIR "/drovek". It copies nothing, so the tunes that live under the game root are not next to the running game. I want the archive to come from GAME_PROGRAM, which carries the test's levels. Before that I copy GAME_ROOT into gameFolder() with skip_existing and an ignored error_code. Skipping existing files keeps a second call cheap and keeps files the tests write, such as high.score, from being overwritten. The copy error is ignored because a missing tune should not stop the game from starting.

levelScript returns currentLevel->script.loadedScriptName unchanged. When g_loadLevel loads menu.level by file, that name carries ".script". When the flow loads a level such as level000 or high by its level name, it probably has no extension. So comparisons against "test.script" or "level000.script" only work for one of the two paths. I could make every caller check both spellings. It is simpler to strip a trailing ".script" in one place, only when the name is longer than the seven characters of the suffix, and compare bare names everywhere. SetUp then checks for "test", and the play tests' reachLevel calls use "level000" and "high". A name that is exactly ".script", or has no extension, comes back unchanged.

initGame also needs a start directory when a test rather than main calls it, so it falls back to the current directory. That fits with doing the chdir first. Tests should pin down that the menu reports "test" whichever way it was loaded, and that the flow's levels match by bare name.